The main window works, but it is stiff. It cannot be resized, so a long summary stays in a small box, and it does not remember its size. A trace file cannot be dropped onto it. Open, Exit and SAC Header Details have no keyboard shortcuts, and the Help items have no mnemonics. Make PSN and Set Up Sound can run for a while on a long trace with no sign of being busy. A failed open shows only "Error", with no reason. There is no status line for short notices. I want the window resizable, remembering its size between runs, and accepting a single dropped file. I want Ctrl+O, Ctrl+Q and F1, a busy cursor during long work, the failure reason shown beneath "Error" in the system's encoding, and a status line.

Today Form1 builds a central widget with a fixed size of Twips(5520) by Twips(6315). Label1, Text1 and the Sound Box group each get a fixed geometry in twips, so the window cannot grow at all. The menus are plain. Open and Exit have mnemonics but no shortcuts, and "About" and "SAC Header Details" have neither. Nothing changes the cursor while MakePsn or SetUpSound runs. SetText1 is the only way to fill the summary, and it treats header bytes as Latin-1. That suits header text but not a message that carries a path or a system error.

For resizing, I keep the form's size as a minimum rather than a fixed size, so the window can grow but never shrink below the original layout. I don't move everything into Qt layouts. The Sound Box's inner controls have carefully placed twip positions that should stay anchored to the box's left edge, so I leave them alone. Only the three outer widgets need to follow the client area. I keep the client as a member, install an event filter on it, and on every Resize call PlaceControls. PlaceControls asks a shared placement helper for the three rectangles, which keeps the geometry testable apart from the widgets. I call it once at the end of BuildControls as well, so the first layout is right before any resize arrives.

I keep the client area's size in QSettings, not the whole window's, because menu and status bar heights vary with style and platform. On restore I fall back to the form size if no valid size is stored. I bound it to the screen's available size and then expand it back to the minimum. I then resize the window to minimumSizeHint plus however much the client exceeds the form size. I skip saving when the window is hidden, maximised or full screen, since those sizes aren't the user's choice. closeEvent saves the size, but mnuItemExit_Click ends with QApplication::exit, so it has to save first as well.

For dropping, the window accepts a drag only when it carries exactly one local URL that is not a directory. Text1 is a QPlainTextEdit and would take drops itself, so I turn drops off on it and on its viewport. The drop then opens the file just as a drop anywhere else does. The open runs through a zero-delay single shot, so a message box raised while loading does not stall the program the drag came from. The path is converted with QFile::encodeName and goes through RunCommand into OpenTraceFile with an explicit path. That form of OpenTraceFile probably needs adding beside the dialog-driven one.

WaitCursor is a scoped override for Make PSN and Set Up Sound. A message box that pops up mid-command would then show an hourglass while asking a question. So ShowMessage and AskYesNo temporarily push an arrow cursor, but only when an override is already active, so nothing stacks needlessly. WindowOps gains SetText1Message, which decodes with the local encoding, and ShowStatus for the status bar. The fake window used in the tests has to implement both. I also give Combo1 an accessible name, since it has no label of its own.

The menu test now expects "&About" and "SAC Header &Details". The start-up test with a missing file checks that Text1 starts with "Error\n", because the reason follows on the next line. At the command level, tests should pin down the exact "Error" plus CRLF plus reason text for a missing file and for a bad reference year. They should also check that a dropped miniSEED file is opened exactly as a chosen one is, including the segment choice, the label and the output folder.